The Options command (F12) lives inside the UI toolbar/menu class. There the dialog and the code that applies and saves the chosen options are tangled together. Batch runs and tests have to reach into the bars object to apply options. Options should be a command like the others: it runs through the command environment, asks the dialog through that environment, applies the changes, and writes them to the settings profile at once. The dialog should stay scriptable for tests, and the bars should just follow whatever options changed.

Today CommandBars registers its own runOptions. That method opens a ModalCommand, either calls the askOptions std::function or execs an OptionsDialog, and hands the result to applyOptions(before, after). It then writes the profile itself. BatchRun and the tests call bars->applyOptions directly. The toggle commands only signal barOptionsChanged, so the bars can follow the four bar options but nothing richer. I want Options to get a normal .run, ChangeOptions, in the command definitions, with the applying step as a free ApplyOptions(env, after). The dialog becomes an OptionsDialogPort on CommandEnv. Its default answer is nullopt, so a window without bars simply cancels. CommandBars implements the port, sets env().optionsDialog = this, and still honours a playOptions hook so tests can script the user's choices. I also replace barOptionsChanged with optionsChanged(before), so followOptions can compare old and new and cover the map pane's options as well. Saving moves to env.written, which now documents that it holds the options too.

In this test file, the direct applyOptions calls become ApplyOptions(f.window->env(), after), and askOptions becomes playOptions. The kill-survival test has to set window.env().written = &profile explicitly. Otherwise nothing is written at once and the accepted options would be lost. The tests should pin down that LngFirst set through the dialog still acts like the header command. They should also check that lowering the file count cuts the recent items in one step, and that accepted options and the recent list survive a kill.